Today the tool cannot tell whether a relay still holds the parameter set it was commissioned with, and it cannot put that set back. After a field visit someone has to read the relay and compare it by hand against the commissioning record or a saved .par file. Users want a `compare` command that reports each parameter that differs and exits with a distinct code when there is drift. They also want a `restore` command that writes the reference back only where it differs. Both should work across several ports, as the other commands do.

The command table holds a CommandSpec for each subcommand, with its usage, a short summary, help text and run function. The entries run read, save, write, flash and so on, but none of them checks a relay against a known-good set. The commissioning record already notes acknowledged writes ("Parameter geschrieben", "Parameter aus Datei geschrieben"). That record is the natural reference, so I will not ask the user to keep a separate file. For sites that do keep .par files, `--against` can point at one, and it takes {port} the same way save does. A parameter the file leaves out counts as the relay's own value, so a partial file does not report false differences.

I add two entries, compare and restore, that call RunCompare and RunRestore, and declare both next to the other Run functions. Help text has to state the exit codes exactly: 0 when the relay holds its reference, 5 when it differs, 2 when there is no reference. The global exit-code text and the several-ports text in the overview need the same additions, including that compare --format json gives one object keyed by port. Record entries that are cut off or carry a wrong check digit must never serve as a reference. The version goes into the report beside the others but is probably not a parameter to restore. Restore over several ports must check every port first and note its start in the record before it sends anything. Without that, one port lacking a reference could leave the fleet half-restored.

Tests should pin down that a relay holding its reference gets no SPAR, and that the SPAR bytes sent equal the recorded set. A NAK must give exit 1. A missing record, an unreadable record or a missing file must each give exit 2. A fleet run must show the highest exit code and print the per-port lines.